Rating charges in match play are wrong in two places. An own goal marks down the defender who scored it as well as the beaten keeper. The fixture's own card path docks the carded player's rating, so quick-played matches charge cards differently from the watched engine. Ratings should follow one rule: an own goal charges only the keeper, as any goal against does, and a card costs the player's rating only when the watched engine books or sends him off.

Today CFixture::TryOwnGoal adds a bad event for the keeper (slot 0, code 5). It then adds a second bad event (code 9) for defenderSlot, so the unlucky defender is hit on top of the keeper. I'll drop the defender charge and keep the keeper charge and the keeper appearance record, with a note saying this matches any goal against. In GiveCard, AddPerformance(slot, s, minute) runs on every card. That puts the rating cost in the fixture rather than in the engine. I'll remove it there. The watched engine's BookPlayer and SendOffPlayer then call CFixture::AddPerformance themselves, so a watched card still costs the player and a quick-path card costs nothing.

Tests should pin three things. After an own goal, only the away keeper's minute byte drops, by 4 with a floor of 10, and every outfield slot stays as it was. Calling GiveCard directly leaves every player's minute byte unchanged. BookPlayer lowers the booked player's rating.